When one input's output names might collide with an earlier input's, the later input has to wait until the earlier input's worker has opened it and read its metadata. In cluster modes 1 and 2, where each worker has a fixed slice of inputs, this wait can drag on for inputs queued deep in another worker's slice. The start time and length should be learnable from the file header well before that input is opened.

Today a worker calls PublishNameSpan(lengthMs, rate, frameLength) once it has read an input's metadata. The plain fields lengthMs_, rate_ and frameLength_ are written before the atomic spanKnown_ is set, which is only correct while a single thread publishes each input exactly once. The start time is not part of the span, so MayShareOutputNames probably gets it from state that the worker fills in. I want the span to be publishable from the header, for example for the inputs of a worker's slice listed by the new Batch::SliceOf, and possibly again later by the worker itself. So publishing has to be callable from any thread, more than once, and the start time has to travel with the span.

The cheapest correct option is to make every span field atomic, including new spanTimed_ and spanStartMs_. Every publisher writes the same values, because they describe the recording and not any thread's progress, so a second publish is harmless and no lock is needed. spanKnown_ should still be stored last, and readers should load it before the other fields. I also need to cover untimed inputs and a length of -1. Every caller of PublishNameSpan needs updating to the new signature. A test should pin down two things. Once a header publish has happened, MayShareOutputNames answers without any worker progress. A later publish by the worker leaves that answer unchanged.